The labour-law report window lists a year's statutory holidays and checks pay against the minimum wage. Both come only from lists built into the program. When the government announces a substitute holiday or a new minimum wage, the clerk cannot correct them. Reports then show the wrong days, and the checks use stale rates until someone rebuilds the program. The clerk should be able to correct the current year's holidays and the minimum wage rates from this window, with the corrections kept in the database. A bad entry should be refused with a message naming the line. Clearing the list should fall back to the built-in values.

Today the holiday button in TLawReportForm builds its table through holidayTable(year), which loops over statutoryHolidays(year), the built-in list. Nothing consults the database. The minimum wage side is the same: the rates are the built-in list, and the window has no way to change either one. The store is getting lookups, holidaysOf(db, year) and minimumWageRatesOf(db). They return the stored rows when there are any and fall back to the built-ins when there are none. So the report must read through those, and the clerk needs somewhere to write to them.

I'll change holidayTable to take the holiday vector plus the year (the year is still needed for the title). holidayButtonClick then passes holidaysOf(db_, year). This keeps the table builder pure and puts the database lookup at the call site.

For editing, I'm choosing plain text, one entry per line, over a grid with date pickers. The parsers readHolidayLines and readRateLines already take text and report the offending line by number. A QPlainTextEdit is the smallest editor that fits them. Both lists have the same shape (a date, then a value), so one dialog, TLawLinesForm, serves both. It takes a caption, a hint, the current lines and a store callback that parses, stores and returns false with a refusal. The holiday callback reads lines for the onDate year and calls setHolidays, which can itself refuse. The rates callback reads rate lines and calls setMinimumWageRates. Two buttons, 更正假日 and 最低工資, go at the left of the header row, and headerPanel narrows and shifts right to make room.

Transactions are the delicate part. save() runs inside guardedStoreWork. On refusal it rolls back, shows the message and returns false, so the window stays open with the clerk's text intact and nothing half-written remains. On success it commits. An empty text parses to an empty list, so storing it presumably clears the stored rows, and the lookups then fall back to the built-ins. That is what the hint promises ("全部清除即用原有…"). I should confirm that setHolidays with an empty list really deletes that year's rows. After the holiday dialog is accepted, I call holidayButtonClick again so the grid shows the corrected list. The rates editor needs no refresh, since no rates table is on screen.

Elsewhere, the header needs the new buttons, slots and the form class, plus a QPlainTextEdit forward declaration. The test fixtures must call registerLawTables before the database opens, or the new tables won't exist. The line helpers for turning lists back into text, holidayLines and rateLines, need to exist alongside the parsers. I should also check that the average-wage or minimum-wage checks elsewhere read minimumWageRatesOf instead of the built-ins. Otherwise the corrected rates are stored but never used.

The window test should pin down the full flow. Opening the editor for 2026 shows the built-in list first ("01/01/2026 一月一日\n17/02/2026 農曆年初一"). A text with 31/02/2026 is refused with exactly "第2行「31/02/2026 錯」不是日期 (日/月/年 名稱).", and the dialog stays visible. A valid two-line text saves, and the grid shows three rows with 冬節 in place. A db.rollback() afterwards still leaves two holidays, which proves the commit happened.